When a salary card is open and the month's social-tax row is saved from elsewhere (the social-tax card in another window or at another workstation), saving the card quietly overwrites those social-tax amounts with the card's own. The clerk never learns that someone else's work was replaced. The card's save should stop in that case, write nothing and show nothing itself, so the window can ask the clerk what to do. If the clerk chooses to save over, the card should then post as usual over the row as it now stands.

Today the window's posting guards only the card's own row. `openSalaryCard` keeps the month's ZP_KARTA row as read in `storedRow`. Inside the unit that writes, `post` re-reads that row and compares it. If it differs, `changed` is set and nothing is written. The ESN row for the month is not part of that check. Yet the same posting rewrites the ESN row, and the social-tax windows write it too. A save from the social-tax card between opening and posting is overwritten with no trace. That is the gap.

I want the same optimistic check the card row already gets, extended to the ESN row. I'll keep both rows as read in one `CardRowsAsOpened`, which holds `card` and `esn`, and put it on `OpenedCard` in place of the single `StoredRow`. In `openSalaryCard` I'll read the ESN row's stored state before the amounts are read through `readEsnMonthContext`. That way a save landing between the two reads shows up as a change at posting. In the other order it would slip through. Inside the writing unit, `post` checks the card row first and then asks `esn::esnRowChangedSince`. The card row goes first so that when both have moved, the clerk is told who saved the card, which the card log can say. A `ChangedRow` enum replaces the bool so the caller knows which row moved.

I'm keeping this separate from `changedElsewhere` on purpose. That flag comes with `lastWrite` from the card log and means another card save. An ESN save has other origins: the social-tax card, another workstation's card, or the recalculation. The window also answers it differently, by reloading so the new social-tax amounts show beside what the clerk typed. So `CardPosting` gets its own `esnChangedElsewhere`. For "save over anyway", I'll add `readCardRows`, which returns both rows as they are now. The window passes that as the new baseline, and the check then passes.

Edge cases. The month may have had no ESN row when the card opened and the social-tax card created one since. An empty stored row then differs from a present one, and that must count as a change. The month may have had a row (from an earlier posting of the card) that someone saved again since. And a row left alone must post normally, with the ESN amounts replaced by the card's. When the posting stops, nothing may be written: no card row, no card log row, no ESN change. In the case with no earlier card, no ZP_KARTA row may appear at all.

In the store test I'll run those three cases, each on its own month of 2012 so they don't interfere. Each case opens the card, optionally saves an ESN row through `esn::saveCard` with `Vsego` of 777, then recomputes with `Povrem` of 5000 and posts with `opened.storedRow`. The test expects `outcome` to be `Written`, `changedElsewhere` false, and `esnChangedElsewhere` to match the case. No dialog messages should appear. `vsego` should be 777 when the card stopped and 5000 otherwise. The card log count should grow by zero or one, and the ZP_KARTA count should match. For the stopped cases, I'll post again with `readCardRows` and expect `vsego` 5000 and exactly one new log row.

Besides the store, the window has to handle the new flag. It asks `kCardEsnChangedElsewhere` and either saves over or reloads. Reloading shows the new social-tax figures and keeps the typed values as tooltips. The window test should cover both answers. Other users of `OpenedCard::storedRow` probably need a look, since its type changes.